Every keystroke in the calculator does more parsing than it needs to. The text of an edit is read and turned into a number more than once, and each auxiliary value (a density, a temperature, a pressure) is converted to its unit 0, written out as text and then parsed back by the quantity. I want each keystroke to read every value the conversion uses exactly once and to hand auxiliary values to the quantities as numbers. The results must not change. Tests should also fix how many parses a single keystroke costs, so the duplication cannot creep back.

Today the calculator window does several things with the same text on each change. The main value is checked by `MainValueUsable()`, which reads InputEdit on its own, and `ConvertShown` probably reads it again. Each auxiliary group goes through `AuxComplete` and then `AuxValueText`, which its comment describes as "the value of input n in its quantity's unit 0, as the setters receive it". That is a string, and `SetAuxValue` parses it back into a number. The gas quantity is also not told its condition. It asks the window through `GasConditionSource`, which the window implements with `SelectedGasCase` and `PressureBoxChecked`. So the formatting and reparsing come from the setter interface taking text, and from the window having no single place where a keystroke's values are read.

I will make the window read the edits into a `TypedValues` collection once per computation, and pass it to a private `Compute(TypedValues&)`. `MainValueUsable` then takes an already parsed `TypedValue`. `SetAuxValue` takes a `long double`, and the gas quantity receives its condition through `SetGasConditions({case, absolute})` instead of calling back into the window. That lets `TF_Calcul` drop the `GasConditionSource` base. The aux groups and bare inputs move into an aux input panel. I could just cache the parsed main value in the window, which is what the code seems to invite, but that leaves the text round trip in the setters, and that round trip is the larger waste. The aux tests then pass numbers directly, for example `i * 100.0L` instead of strings like "1 E 2".

I will measure the cost with counters: how many typed texts are parsed, and how many values in unit 0 are read back from their texts. The counters come from a small parse-counting header that the test resets just before one `QTest::keyClick` of the digit 0, typed at the end of the chosen edit. The parameterised `KeystrokeParses` cases fix the expected numbers. A plain factor quantity (length) parses one text and makes no unit 0 value, and typing a 0 after 1 km gives 10000. Viscosity with a density parses two texts and makes one unit 0 value, whether the key goes to InputEdit or AuxEdit1. Liquid flow with both densities parses three texts and makes two unit 0 values. The gas actual state case parses four texts: the value, the temperature, the gas factor and the pressure. Only the temperature and the pressure have units, so it makes two unit 0 values, and typing into GasFactorEdit turns 1 into 10, so the result falls from 0.9869 to 0.09869.

The case that matters most is a density typed without choosing its unit. It must parse only the main value, make no unit 0 value, and show no result. In other words, an incomplete group is not read at all, not read and then discarded.

To keep the scripts and the keystroke cases in step, I will pull the liquid both-densities script and the absolute-pressure gas script into a shared constant, `LiquidBothDensities`, and a helper, `ByStateAbsolute()`. The existing conversion cases `LiquidKind2To3` and `GasAbsolutePressure` then reuse them, with their expected results of 2.5 and 0.9869 unchanged. That also checks that the refactor keeps the conversions themselves the same.

The test files include `toolkit/seam_recorder.h` in place of `toolkit/seams.h`, so every test that used the old header needs that include updated. The aux input tests no longer set a condition source or fill `GasConditionMap` in TearDown. Whatever else still calls the string form of `SetAuxValue` or uses `GasConditionSource` needs a look before either is removed.